When a search or a refresh fails, for example because the server's connection was lost or the persons' table cannot be read, the list is left closed and the status bar shows "Inactive". From then on neither F5 nor the navigator's refresh button does anything, because refresh needs an open data set. The user has to type into a search box to get the list back. F5 and the refresh button should read a closed list again, the way a search does. While the register is still out of reach, each try should show exactly one message and leave the list closed.

Today TDBNavigator::updateButtons enables refresh only while browsing, and BtnClick's nbRefresh case calls ds->Refresh, sometimes through refreshAhead, which assumes an open data set. TForm1::DBNavigator1BeforeAction also runs RefreshLookups for every refresh. Once a failed read closes ADOQuery1, refresh is disabled, so F5 and the button are dead. Reopening the list falls to the search boxes, since only RunSearch knows how the query is built and how a failed read is reported.

The navigator cannot rebuild the form's query itself. So I'll give it an optional callback, readClosed. When it is set, refresh stays enabled on a closed data set, and pressing refresh calls the callback instead of Refresh. Unset, behaviour stays as it is, which matters to any other navigator owners. The form sets readClosed to run RunSearch with SearchInBackground and, once the query is active, RefreshLookups(true). The lookups run after the read, and BeforeAction skips its lookup refresh when the query isn't active. Otherwise a register still out of reach would probably cost two messages, one from the lookups and one from the search, where a search costs one. The alternative of reopening with ds->Open in the navigator would skip the search's filters and its single-message handling.

Tests should pin down that F5 rereads the list after a failed search and the button after a failed refresh. While PODACI is renamed away, each try should give exactly one "no such table"/"does not exist" message and "Inactive". Once the table is back, the next try should show "Browse [1/2]" with ids 3 and 4 and no further message. The server-loss test needs updating: F5 while the server is down costs one more message, and F5 after resume reconnects and shows id 2. That moves the final message count from 1 to 2.